When a bank is saved, an entry can hold a message that the bank reader will not give back in its place. Examples are a message whose header names another maker or no bank type, one with a status byte before its end, a program too short to read, a message of another kind, or one from a model that uses a different number of messages per entry. Such a message gets written anyway, and on reload it either disappears or starts an entry of its own, so every later entry moves up a slot. Saving and reloading a bank should keep every entry in its own slot.

Today `build` counts an entry as holding something as soon as any of its messages is whole. It takes the entry's kind and model from its first message, but only when that message is whole and its type and model bytes are known. Otherwise the entry inherits the kind and model of the entry before it. That fallback is wrong when the first message is broken and the previous entry belongs to a model with a different message count. A whole message that the reader still refuses also gets written as if it were fine. So "whole" is the wrong test. What matters is whether the reader reproduces the message as written.

I want one predicate that mirrors the reader's acceptance rules: the maker bytes, a product the reader takes, a known model and bank type, no status byte inside, and a minimum length for programs and patterns. I will use it in three places. It decides which trailing slots count as used. It picks the entry's first readable message as the source of kind and model. Together with a matching kind and a matching per-entry count, it decides whether a stored message may be written or must be replaced by the init message for its place. I could keep patching the first-message check, but that would leave the later messages unchecked, and those are exactly where a stray message starts a new entry in the reader.

The edge cases come from the reader. A performance-type message sitting in a program entry is read fine but lands in an entry of its own. A message from a one-message model inside an entry of a multi-message model splits the entry in the same way. A broken first message after an entry of another model has to pick up the model of its own next readable message. The trailing-slot trimming also changes, because a slot holding only refused messages now counts as empty.

The existing table test reads each case back both as a bare image and as a MIDI file, and it requires three entries. I am adding a case for each refusal and each mismatch. For the affected slot it checks that the message count matches the model and that the bad messages come back as init messages. One case modifies slot 0 as well, so slots 0 and 2 should now be compared against the modified bank that was saved, not the pristine one.